The sign menu has no working "Update Firmware && RNX Fonts" command. Users cannot install a new OS or push the RNX fonts to a sign from the main window. The command should open an installation dialog and run the install under the progress window. When the sign address is set to zero (every sign), broadcasting must be refused with the inhibit dialog and nothing sent.

Right now the sign command dispatcher knows commands 0 through 8, ending with Change Baudrate. The maintenance thread already has an install job, ijInstall, with FormatDisk, UpdateOS, UpdateFonts and OSFile fields, but no menu command reaches it. I'll add command 9 to the enum and to Run, plus a click handler. The handler first calls BroadcastInhibited with the install strings, so a zero address shows the inhibit dialog and returns before any dialog. Only then does it build a TInstallThread and ask for choices. The job is ijInstall with UseBootLoader set, and it goes through RunJob.

For the dialog step I'll use a public std::function, AskInstallOS, that the constructor sets to run TInstallOSDlg and copy its fields into the job. Tests can then swap it out to prove the broadcast path never reaches the dialog. I'm not hiding the dialog behind a virtual method, because the class isn't built for subclassing. A test should accept the dialog with fonts chosen. It should check that the .kqf, fonts.lst and the "z" end byte reach the sign. It should also check that address zero shows the exact inhibit message and sends no requests.